The patient information form accepts measurements no patient can have. An age of 200, an identity number typed into the age field, a birth date in 1826, a weight of -5 kg or a height of 1720 cm are all stored. Saving should be refused with a clear message: "年龄不能大于150岁。", "体重(kg)应在0到500之间。" or "身高(cm)应在0到272之间。". A weight or height of 0 still means "not measured" and must save. Also, 民族 and 出生地 should offer "-添加新项-" so an operator can add a value that is missing and have it chosen and stored.

The form's save path, reached through SaveChecked, checks a few things and reports them through the message sink. The existing tests saveNewThenChanged and saveRefused cover that. As far as I can tell, nothing stops an absurd age, weight or height from reaching TPatientInfo. The age edit takes any currency value, and edtAgeExit probably turns it straight into a birth date. The 民族 and 出生地 combos give no way to add a dictionary entry the operator needs.

For the rules I will put the limits in the form as named constants, with a comment saying why: age 150, weight 500 kg, height 272 cm. Each limit is inclusive, and 0 stays allowed because the summary already treats 0 as not measured. The age rule has to apply to both sources of age. One is the number typed into edtAge. The other is the age worked out from the birth picker when chkBirth is checked. Someone born 151 years ago less a day must pass, and someone born 151 years ago to the day must fail. A refused typed age must not leave side effects. If edtAgeExit writes a birth date back before validation, a bad save would still have moved the picker and ticked chkBirth. So an age over the limit has to be rejected before it touches the birth fields. The test checks that chkBirth stays unchecked and the picker keeps its original date.

I prefer checking at save time, with one message per rule, over clamping values on exit. Clamping would quietly store something the operator never typed. A message names the field and its range, and nothing is written. The identity-number case, 110101195603151 in the age field, is the realistic mistake. It has to produce the age message, not overflow or slip through as a date far in the past.

For the dictionaries I plan to wire both combos through the select-object helpers in wTvxSelectObject. The lookup gives the items for the "nation" or "homeplace" type and can create a new one. The combo lists an empty first entry, then the items, then "-添加新项-". Choosing the last entry asks the lookup for a new item. If it returns one, that item is inserted and selected. If the operator cancels, the combo goes back to empty rather than staying on the add-new text, and that text must never be saved as a value. I still need to confirm what the combo falls back to when it was already showing a value before the add was cancelled.

The tests pin this down. measurementRules is data-driven. It covers ordinary values, zeros, the exact upper bounds, 150 years by birth date, and several refusals: age 200, the identity number, 1826, 151 years, weight -5 and 500.5, height 1720 and -1. For a success it checks the single "病员信息保存成功！" message and the stored cWeight and cHeight. For a refusal it checks the exact message and that TPatientInfo stays empty.

dictionaryCombosAddNewItems installs a fake lookup and removes it afterwards with qScopeGuard, so later tests see no lookup. It checks the combo contents in order and triggers add-new by setting the index and emitting activated, as a user would. It also checks which types were requested, the resulting selections, and that cNation is saved as "满族" while cHomeplace is saved empty.